The clause type that the checkers, readers and formula code use as scratch has a name that does not say what it is for. Its "D" prefix explains nothing, and it is easy to confuse with the clause D of merge mode, which is even stored in a field of this type. I want the type and its header renamed to something that says it is a mutable work clause. Behaviour must not change, and no second name should linger. Every user, test helper and include across the project should use the new name, so the code reads consistently.

Today `DClause`, declared in formula/dclause.hpp, is the mutable, set-like clause that the code builds and rebuilds. `check_chain` alternates `running_` and `resolvent_` through pointers. `check_merge` fills `scratch.merged`, and `merge_refutes` reads it. `conclude` reuses `running_` as the refuting clause. `sound_chain_exists` and `order_antecedents` take the supplied resolvent as one. Outside this file the same type serves `QrpChecker::check_derived`, the QDIMACS reader's current clause, `QCNF::defining_clause_`, and `StepEntry::resolvent`. In every case it is working storage that is cleared, inserted into and viewed. The name says none of that. Worse, the Scratch comment "merge mode's clause D" sits on a field of this type, so a reader may think the type exists only for merge mode.

I will rename it to `WorkingClause` and move the header to formula/working_clause.hpp. That puts the role, a clause being worked on, in the name. I considered keeping `DClause` as an alias so that old spellings still compile. I rejected it, because then the project has two names for one thing, and the point of the change is to remove the confusion. A clean rename, with every use site updated at once, is cheap since the type is internal.

The edits are mechanical but wide. This file needs the local references in `check_merge`, `check_chain` and `conclude`, plus the parameter types of `merge_refutes` and `sound_chain_exists`. Each must match its declaration in the ProofChecker header, and the header's include moves with it. The QRP checker and its header, the QCNF class and apply_extension, the step entry header, the QDIMACS reader, the ordering code, and the test helpers `clause()` and `dimacs()` all change as well. Only the name changes. Members such as `assign`, `view`, `insert`, `clear`, `size` and `literals` stay, so no call changes shape. I still need to search the build files, and any documentation that lists the header, for the old file name, and to remove dclause.hpp rather than leave it orphaned.

Since behaviour is meant to be identical, no new test is needed. What has to hold is that the whole tree, tests included, builds with no remaining use of the old name, and that the existing suite still passes. That covers the chain-ordering and chain-search replay tests, which construct these clauses directly.